Code that opens files beneath a root directory needs the part of a full path that lies below that root. Today the only question that can be asked is whether a path is inside a root. The remainder should come out with the same component rules, covering stray separators, Windows case, and the \\?\ prefix, with no answer when the path is the root itself or only a look-alike sibling.

IsInsideRoot already compares root and path component by component, so a sibling such as "/srv/site2" does not count as inside "/srv/site". Callers that want the remainder would otherwise cut the path by string length, and that breaks on a trailing separator in the root, doubled separators in the path, differences of case on Windows, and a \\?\ prefix on one side only. I am adding BelowRoot beside it, probably in the path text code. It walks the same components and returns a std::optional<std::string_view> pointing into the path after the root's last matched component, with any leading separators skipped. It returns nothing when nothing follows, including a path that is the root plus a trailing separator, and nothing when the components differ.

The fake platform in the tests also needs to join resolved paths properly. The new JoinResolved helper handles that, including ".." taking one component away. The tests should pin down the POSIX root "/", a trailing-slash root with a doubled-slash path, the exact root and the root with a trailing slash giving nothing, a sibling giving nothing, and a case-different \\?\ Windows path keeping its own backslashes in the remainder.